Today a binary FTP transfer that the network cuts partway simply fails. A large download or upload that drops at any point starts again from zero, if the user starts it again at all. Transfers cut by a passing fault should be retried on their own, a download going on from the byte it reached. The FTP connection should also let a cut copy be resumed in either direction and report a host file's size and modification time. Without this, moving big files over a flaky link is painful.

Right now GetFile opens a local download file and runs one attempt. Any transport fault ends the transfer and reports the error, and PutFile behaves the same way. The host interface is gaining resume and file-info calls whose defaults always start over, so the FTP connection should override them. ResumeGetFile sends REST before RETR, ResumePutFile uses APPE from the host file's SIZE, and FileInfo asks SIZE and MDTM through a no-body request in binary mode. I'll route GetFile and PutFile through the same download and upload paths that the resume calls use, so the automatic retry applies to them as well. Whether a failure is worth retrying and how long to wait sit in a TransferRetry helper. The connection Options get transferRetries, defaulting to its kMaxRetries, and retryPauseBase, defaulting to its kPauseBase, which doubles each time. Per the Options comment, only failures that TransferRetry::IsTransient accepts are retried. The pause has to watch for a cancel so the user isn't stuck waiting.

Edge cases: a download must still leave an existing local file untouched when every attempt fails. Each resumed transfer must check the whole file's size against the source at the end. A host file larger than the upload source has to be replaced, not appended to. The existing broken-download test needs transferRetries set to 0 so it still sees a single attempt's error. New tests should cover resume in both directions, FileInfo on an existing and a missing file, and a server that resets the connection every 256 KiB. There the file must arrive whole with the default retries, fail with one retry allowed, and a failing download must leave the old file alone.